Payload encoding does not get the faster variable-shift path on x86 CPUs that support BMI2. Only decoding picks that path at run time. The encoder's packing loops should also get a BMI2 build chosen at run time, with output unchanged and non-x86 builds still working.

Today the BMI2 knowledge sits in the decoder's source file. It guards a target("bmi2") copy of DecodeAll with an x86-64/GCC check and keeps its own static `__builtin_cpu_supports` flag. VKZ_ALWAYS_INLINE is defined in the decode chain header. The encoder is being reshaped so its packing steps can be inlined into two builds, and it needs the inline macro, the target attribute and the CPU check too. Copying them into the encoder would leave two guards and two detection flags that could drift apart.

So I am moving all of it into the small shared header that both sides already include. That header gets one inline detection function with a function-local static, so the cached answer is computed once. It also gets a feature macro for the x86-64/GCC case, which lets callers keep a plain fallback on other platforms.

The old definition of VKZ_ALWAYS_INLINE must come out of the decode chain header so it is not defined twice. The decoder's dispatch has to use the shared pieces. Tests should check that the plain and BMI2 encoders give identical bytes, and that builds without BMI2 support still compile and run.